The golden-output harness runs every input in four week modes, but none of them covers a GPS week far before 1970. The time code prints a message on standard output for such weeks, and that output is never recorded. It should be captured alongside the other week modes.

Today each input runs with no override, with the week override, in a plain call after an override (the week state stays on for the process), and with useGpsWeek 2. Each run's output lands under a base name with a suffix such as _week or _after. A week far before 1970 is never exercised, so the time code's message on standard output for that case is never pinned by the recorded output. I am adding a fifth mode that copies plain, sets obs.useGpsWeek to 1 and obs.gpsWeek to -5000, and records under base + "_early".

Because the override stays on for the process, I call zer2ivi::Reset_Library_State before this run and then set the fixed clock again with Set_Utc_Clock(Fixed_Clock). That keeps header dates deterministic, since reset probably clears the clock. The header comment has to say five modes and list the new one. Other week modes may also need a reset between them; I still need to check that.